The program refuses to start, and skips saving its settings at exit, whenever it decides another program holds the data folder. That check is no longer wanted: the program should start without it and always save its settings when it closes, so operators are not turned away at startup.

Today onCreate runs StartupChecks::materialComplete and then StartupChecks::lockDataFolder, passing m_dataLock and settings().dataDirectory. If the lock cannot be taken, it sets m_exitCode to -1, clears m_writesSettings and returns false. The destructor then writes settings only when m_writesSettings is true. The lock and the flag exist only for each other, so I drop both together. After materialComplete, onCreate goes straight on to reportUnplayableRecordings, and the destructor calls writeSettings unconditionally. It still shows the box when the write fails. I could keep the lock as a warning only, but then the flag would have no clear meaning, so I remove the mechanism rather than soften it.

In the header, the DataFolderLock member, its include and m_writesSettings all go. StartupChecks::lockDataFolder and DataFolderLock itself probably lose their only caller, which still needs a look. One edge case: two running copies now both write settings at exit, so the later write probably wins. The early return after materialComplete fails still leads to a settings write, as before. A test should pin two things: startup reaches reportUnplayableRecordings when the data folder is already in use, and the destructor always writes settings.